The game speaks every line in Brazilian Portuguese only, even the last line said when it closes on a fatal error. Players should be able to pick English in the settings and then hear the game, including that final error line, in English. The existing program tests that check the fatal line still need to keep passing once that line can come in more than one language.

Today these program tests check the game's output against a fixed constant, MENSAGEM_ERRO_FATAL. One test checks that a broken map ends with "!" followed by that constant. The other checks that a clean request to end never prints it. Once the game can talk in more than one language, a single fixed string is no longer the fatal message. The text has to come from the message catalogue under an id, "erro.fatal", rendered for a chosen language. So I'll replace the constant in both places with texto(M("erro.fatal"), Idioma::PtBR). These tests run with the default language, and this keeps them asserting exactly what a Portuguese player hears.

The crash-log test file needs the same swap for its expected last line, ULTIMA_LINHA. English also needs its own coverage there. On each route, including a signal, the English line must appear and the Portuguese one must not. The signal case matters because the line has to be prepared in advance rather than built inside the handler. The settings menu test should also pin down the new language entry: it is written to the config only once switched, either arrow swaps the language, and the spoken confirmation uses the new language.